When a download fails, the message the user sees is worked out by matching the start of the transport's error text. Only "timed out" and "too large" are told apart, and everything else reads "no connection". So a peer that closes early, a redirect loop, a missing or unreadable file: address, and a compressed answer that grows past the bound once unpacked all show up as a lost connection. Callers need a dependable reason for each failure so they can tell the user what actually went wrong.

Today HttpResult carries a body, a status and an optional error string, and nothing else. The category download tells failures apart with starts_with on that string: "timed out", "too large", and otherwise "no connection". That ties the caller to the exact wording of the transport's messages, and it folds every other case into one. I want a reason the caller can switch on, with the error text kept for logs. So I am adding an enum beside the error, with a value for each case that needs separate wording: cancelled, invalid address, no connection, timed out, too large, too large once unpacked, cut short, redirect loop, file missing and file unreadable. It defaults to None. It is only meaningful when error is present, and Delivery should force it back to None when no error is set, so the two can never disagree. Delivery::deliver and fail take the reason along, and every call site in the transport has to pass the right one.

The header comments also need fixing. Transfers are moving onto a network thread of their own, so the get() comment should say the main thread no longer copies a body. The body bound now counts the unpacked size of a compressed answer, which the setBodyLimit comment should state. The "too large" prefix on the error text stays, since other callers may still read it.

On the caller side, one switch maps the reason to the user's words. NoConnection and None fall through to "no connection". A test should check that each failure path in the transport sets its matching value, that a successful result reports None, and that the wording maps one to one.